Several test files each carry their own identical copies of small binary file helpers, one that reads a whole file into a byte vector and one that writes a byte vector to disk. Each test file should use one shared definition instead, so the duplicates cannot drift apart and new tests can reuse them.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and copies everything through istreambuf_iterator into a std::vector of uint8_t. writeFile opens an ofstream in binary mode and writes the vector's bytes. Another test file, the one that also defines le32, has the same two helpers. Both files already include headers from a support directory, such as WavBuilder, so a shared test-support header fits where these helpers belong.

I'll move both helpers into support/TestFiles.h, include it in both files, and delete the local copies. The new header has to keep the same names and signatures, because every call site relies on them. The file-local helpers that are not duplicated stay where they are: exists and the per-test directory setup here, and le32 in the other file. If the helpers end up at namespace scope in the header, I need to check for name clashes and ODR problems. Making them inline, and putting them in a namespace the tests can see, covers that. The header must pull in fstream, iterator, vector and cstdint itself. No new test is needed. The existing tests, which round-trip WAV bytes through these helpers, should still build and pass unchanged.